Each incoming request costs more than it should. After a read that already drained the socket, the loop reads again just to learn nothing is left, and each dispatch copies the registered handler before calling it. Per-message overhead should drop, with delivery behaving the same.

The read loop appends each chunk to c.input, checks answerComplete, and then, unless that check returns false, loops back to read again, even when n is smaller than sizeof chunk. That short read means the socket had nothing more, so the next read call almost certainly comes back empty and only costs a system call. I'll return true on a short read and let poll() say when more data arrives. A read that exactly fills the buffer still loops, since more may be waiting. A test should send one small request and check that it is handled and the connection stays usable.

On dispatch, the code copies the Handler out of m_handlers under m_handlersLock so it can call it unlocked. That copy happens on every message. Since handlers run one at a time and only registration contends for the lock, I'll call it->second directly while holding the lock, keeping the try/catch so a throwing handler still leaves no reply. Calling under the lock blocks registration during the call. I still need to check whether any handler registers another one, since that call could then wait on a lock its own thread holds.